Several source files do not match the project's clang-format style. Long string concatenations and call arguments are wrapped inconsistently, and some lines overrun the column limit. Reformat the serial port code so a format check passes cleanly and future diffs stay free of whitespace noise.

In SerialPortControl, setSettings throws a CommError whose message concatenation is broken after the first operand and hangs on a deep continuation indent. In openError, the PortAlreadyOpen return splits its QStringLiteral(...).arg(port) across lines. Both read as if a different wrapping rule produced them. The formatter would rewrap them, so a format check would flag the file. The same style drift probably shows up elsewhere, in tests, the R570 control code, the report printer and KsFile, and those files need the same normalisation in one pass.

I'll let the formatter's output decide the layout rather than hand-tune it. That means moving the message to its own continuation line, and breaking right after "CommError(" so the arguments fit. Behaviour must stay identical: same error codes, same message text, same conditions. No new test is needed. Running the existing serial port tests, such as the dialout-group message check, confirms nothing changed.